The timeout for running update-ca-certificates in RootCertStore::runSystemRefresh is a bare 120000 passed straight to the tool run. Nothing explains why it is so much longer than the waits used elsewhere. A reader could easily shorten it by mistake. The value should be named and its reason recorded.

Today runSystemRefresh builds a ToolProcess for update-ca-certificates with merged output and the caller's stop flag. It then calls run(120000) with the literal inline. If the result status is not Finished, it logs a warning and returns false. The number is the only time limit in that path. A bare two minutes looks out of place next to shorter waits, such as a database call, and nothing says why. It could get trimmed during cleanup, and a slow rebuild of the bundle would then be reported as a failure.

I'll move it into a constexpr int in the file's anonymous namespace, next to firstCertificate, and keep the value at 120000 ms so behaviour is unchanged. The comment should say why so long is acceptable: rebuilding the system bundle reads every trust anchor, and the work runs off the thread that answers pages. Cancellation still goes through the stop flag, so the long bound doesn't block shutdown. No test change is needed because the value stays the same. Any existing test of the timeout or stop-flag path should still pass.